Test fixtures that need a program state with scripted platform services (messages, file dialog, desktop, registry) and a fixed "today" each repeat the same wiring by hand. Some wire only part of it. Every fixture should get the full scripted set in one consistent way.

Today OpenState owns the four scripted services itself. Its constructor points state.messages, fileDialog, desktop and registry at them and pins state.today to a fixed date. The main window fixture copies those same lines and declares its own four members. The calendar test wires only messages and today, so any call it makes to another service goes through whatever ProgramState leaves there by default, probably nothing. I want the service bundle and its wiring to live in one place that any fixture can reuse, even fixtures that don't open a template copy.

I'll split OpenState into a base struct that holds the four scripted services and an attach(state, today) method, with today defaulting to 20260415. OpenState keeps its folder, path and state, and now calls attach. CalendarTest and MainWindowFixture inherit from the base and drop their copied members. They keep their own ProgramState because attach takes the state as an argument instead of owning it. Members are still constructed before the constructor body runs, so the pointers stay valid. The existing calendar and main window tests should pass unchanged, now with all four services scripted.